On a ledger's first posting, the journal's tables can be created inside a unit of work that then rolls back. When that happens, the journal keeps believing the tables exist, and later payments in the same run fail or miscount. The journal should notice that a rolled-back unit may have taken its tables with it and recreate them. It should then count only committed payments, as it already does when the tables were made by an earlier posting.

Today Journal keeps a single m_ready flag. ensureTable sets it once the table exists and the earlier file's rows have been copied. prepareTables, addToRun, recordAll and record all skip ensureTable while the flag is set. The flag never resets. If the first payment's unit creates the tables and then rolls back, SQLite drops them, but the flag stays true and the next unit writes to a table that is gone. UnitOfWork's destructor only calls noteChange, and the generation counter it bumps also moves on commits, so that counter cannot tell a rollback apart from any other change. My plan is to give Database its own rollback count, with noteRollback that also bumps the generation, and have the destructor call it. Journal then records the rollback count at the moment it became ready and treats itself as ready only while that count is unchanged. A rollback after readiness makes the journal check again. That costs one extra ensureTable, which probably stays idempotent through CREATE IF NOT EXISTS and INSERT OR IGNORE, so it is cheap and needs no tracking of which unit made which table.

The existing test always creates the tables in a committed unit before the run. I will add a tablesBefore field to Case, defaulting to true. New cases with it set to false cover the first unit rolling back together with the tables it made, and the second unit rolling back after the first unit made the tables and committed. In both, the run row should count 2 payments, with totals 50 and 40.